When buildings are copied in the copy window and the game's PediaIcons.txt picture file is missing, the user gets no warning. The copies may have no splash entries. We want the copies still to be made, and the user told plainly that the new buildings have no splash.

In the copy window, the user picks a building in the BLDG list, types a count into its count field and presses cmdUnitCopy. The copy step probably reads Text/PediaIcons.txt under the game folder to give each new building its splash picture entries. I still need to check what it does today when that file is absent: it may skip the splash step quietly, or it may stop the whole copy. Either way the user is not told. What I want is that the buildings are always copied, and that a popup explains the splash is missing. I would not refuse the copy, because the building data does not depend on the picture file. The popup needs a named message (kSplashPediaMissing) in the popup set, so the test can check it.

The test takes a scenario copy of "expanded/James's Mod.biq" and deletes PediaIcons.txt from the game tree. It loads the file, picks row 0 of the BLDG list and enters a count of 1. It then presses copy and checks two things: the list has exactly one more entry, and the missing-splash popup was shown. Together these show that the copy goes ahead and the user is told.